The livery-scan benchmark source no longer matches the project's formatting rules. Several of its lines run past the column limit the formatter now enforces, so a format check flags the file even though nothing in it is wrong. The same holds for a few test files nearby, where include order and long literals drift from the style too. I want these sources brought back in line with the formatter's output, with no change in behaviour. Benchmark inputs and output must stay the same, so figures taken before and after can still be compared.

In the benchmark, some lines currently go past the column limit. These are the `root` path built in `cachedTree`, the `fmt::print` calls in `scanBenchmark` and `walkerBenchmark`, and the `shapes` initializer in `keyLineBenchmark`. The code is fine. It just isn't what the formatter would write at the present limit. Probably the limit was narrowed, or these lines were never reformatted after it changed.

I'll let the formatter rewrap everything and not hand-edit or fence regions off with format-off markers. Hand edits would drift again the next time someone runs the tool. Suppression comments would leave the check and the code disagreeing for good. Whatever the formatter produces is the style, so I take its output as it comes, even where it's a bit odd. The `shapes` vector, for example, ends up with one string per line. The alphabetical reordering of includes in a test file, such as `aircraft/livery_scan.h` and `state/main_window_state.h`, comes from the same pass.

What has to stay exactly the same? In `keyLineBenchmark`, the order of `shapes` matters: with `std::mt19937 engine(5)`, `engine() % shapes.size()` picks entries by index, so reordering would change the generated buffer. The formatter only rewraps this initializer, so the order holds. The format strings in the `fmt::print` calls must also come out intact. They aren't split here, only their arguments move to the next line. In the test files, some long literals are split into adjacent literals. Adjacent literals join at compile time, so expected messages like the "Manual 5.3" one stay byte-identical. I'll still check that each split falls inside the string and doesn't drop a space.

No new test is needed, since behaviour doesn't change. What pins this down is that everything still builds, the existing tests pass unchanged, and the format check comes back clean. The benchmark's printed lines should keep their exact text. Running it once and comparing its messages against an earlier run is a cheap check that no string was disturbed.